VAdjustTool::runDialog still frees the dialog from App::createDialog with a manual Release at the end. That is easy to get wrong and doesn't match the scoped reference handling being adopted elsewhere. The dialog's reference should be owned and released automatically once the dialog finishes.

Right now runDialog keeps a raw Vcom::IDialog pointer. It returns early if the pointer is null, sets the target to the current IImageAdjust (or null), runs exec, and then casts to IUnknown and calls Release by hand. createDialog hands back a reference the caller owns, and dropping the last one destroys the dialog and its window. So the whole job is to release that reference exactly once on every path out of the function.

I'll wrap the result in Vcom::Ref<IDialog>::adopt instead of using share, because the reference already belongs to the caller and share would add a second one that never goes away. Once the Ref owns it, the explicit Release goes, and the null check keeps working through the Ref's bool test. This is the same adopt pattern used for createDialog in the benchmark's slideStep. A test should check that after runDialog returns the dialog is destroyed exactly once, with no leak and no double release, including when no adjust target is set.